The device tests for the DV capture component need to check which filters each capture mode builds and how they are connected. They also need to check whether the file switcher, file sink and audio parts exist after activation or a mode change. Today the tests cannot see any of this, so graph regressions go unnoticed.

The test access struct already opens up some private state of TTlmDVCapture. It has LastRecordTime, DeviceChanged and ReleaseAll. It has nothing for the filter graph or the optional pieces around it. The new device test walks the graph to list filter names in order and the "filter:pin -> filter" connections, so it needs the IGraphBuilder itself. I'll return FGraph.Get() as a raw pointer and not a ComPtr copy. That takes no extra reference, and the tests only read through it while the component holds it. After ReleaseAll or deactivation it may be null, and the test's Filters/Connections helpers already return empty for a null graph.

For FFileSwitcher, FFileSink and FAudio, a bool is all the tests need. It lets them assert which parts a mode creates, and that a mode change while running swaps them, without depending on the types of those parts. I'll convert with bool(...) so it works for both smart pointers and raw ones. No other production code changes.